Several dialogs (chart source, Chorar, moved chart, Options, NewHoro) each carry an identical frame-close handler. It accepts the close, forgets the default instance and destroys the window, so the next opening starts fresh. That duplicated behaviour should live in one place that every dialog can opt into.

Today ChartSourceDialog overrides closeEvent to accept the event, call platform::Forms::Forget(this) and deleteLater(). Chorar, MovedChartDialog, Options and NewHoro repeat the same three lines, each with its own QCloseEvent include, and all but NewHoro with a comment. The need is to remove this duplication. Every one of these classes already derives from platform::Dialog, which handles Esc/Enter and restoring from minimised, so that base is the natural home. I'm adding a closeEvent override there, guarded by a flag that a dialog turns on in its constructor. When the flag is off, the override falls through to QWidget::closeEvent, so dialogs that want to survive a frame close behave as before.

An opt-in flag fits better than making unload the default. Not every dialog should be destroyed on close, and a virtual hook per subclass would just move the duplication around. Options also clears Qt::WA_DeleteOnClose. That still holds, because deleteLater is what destroys it. ChartSourceDialog::Finish keeps calling Forms::Unload for the OK path. Each commented dialog's explanatory comment moves beside its SetUnloadOnClose call, and the now-unused QCloseEvent includes and header declarations go. A test should close a flagged dialog through its frame, check that the next default-instance lookup builds a new object, and check that an unflagged dialog survives the close.